The nnps, mtf and dqe commands each carry their own copy of the loop that rejects options they do not take. The same is true of the CSV cell quoting, and the two copies disagree on carriage returns. The option check should be written once and shared, so the commands cannot drift apart in what they accept or how they word the refusal.

Today nnpsCommand walks o.values itself and looks up each option name in kNnpsOptions. On the first name it does not know, it returns usage with "nnps does not take " plus that name. mtfCommand and dqeCommand repeat the loop word for word against their own lists. I want one shared function, foreignOption(o, allowed), that returns the first unknown name, or an empty string when there is none. Each command then keeps only its own message, on a single line. An empty return has to mean "all good". That is fine because an option name is never empty. Where foreignOption gets declared still needs a look; measured_from.h is probably the place. The order of the walk must stay the same, so the reported name does not change.

The CSV quoting has the same problem. measure_output has a csvCell that quotes on ",\"\n", while the batch code has its own that also quotes "\r". I keep one public csvCell that includes "\r" and remove the batch copy. That means a carriage return now gets quoted in the output too. isoDateNow also moves out of that header, so its callers need checking. Tests should confirm each command's unchanged refusal text for a foreign option, and that a cell holding "\r" comes out quoted.